The settings folder and the tests around it only work on Linux and other POSIX systems. They use POSIX calls such as access, mkdtemp, setenv and /proc/self/exe, so the Windows build cannot find or create a settings folder. Windows needs its own rule. KAVODOWN_CONFIG_DIR still wins. Otherwise a portable copy keeps Option.ini beside the program when the file is already there or the folder is writable. Otherwise settings go to %APPDATA%\KavoDown\. Folders should end with a backslash. Paths with non-ASCII characters must work, so a user with a Korean folder name still gets working settings.

Today the settings lookup lives in one shared file. ProgramFolder reads /proc/self/exe and falls back to the current directory. SettingsFolder fills a TSettingsPlace from getenv and uses access with F_OK and W_OK to decide whether the program's folder is usable. It passes a weakly_canonical install prefix to the pure ChooseSettingsFolder, then creates the result. None of this compiles or makes sense on Windows. The unit test for the override has the same problem: it builds a folder with mkdtemp under /tmp, sets the variable with setenv and unsetenv, and expects a trailing '/'.

I'll keep the pure-function design, because it is what makes the rules testable. I'll add a second pure function for Windows next to ChooseSettingsFolder, with a new appData field on TSettingsPlace. The XDG and install-prefix logic doesn't fit Windows, so one merged rule with platform branches would be harder to read and test. The platform-specific parts (ProgramFolder, SettingsFolder, FirmwareStartFolder) leave the shared file. They probably need a POSIX and a Windows version built per platform, and that still needs wiring in the build. IsSystemFolder stays shared. Its is_absolute check would reject a rooted prefix without a drive letter on Windows, so I'll check has_root_directory instead.

The Windows rule goes in this order:
- A non-empty KAVODOWN_CONFIG_DIR wins. An empty value counts as unset.
- Otherwise the program folder, when it is usable.
- Otherwise %APPDATA% plus "KavoDown\".
- With no APPDATA at all, the program folder anyway, so the first write there reports why it fails rather than the code silently inventing a location.

A folder that already ends in '/' or '\' keeps its separator, so "D:/cfg/" stays as given. Anything else gets a backslash.

The tests no longer depend on POSIX. TempDir from the test support code replaces mkdtemp and the manual cleanup in this file and in the trace and transfer fixtures. SetEnvironment replaces setenv and unsetenv, and passing nullptr clears the variable. Paths go through Utf8FromPath and PathFromUtf8. The override folder gets a Korean name with a space, so a narrow-string conversion would fail visibly on Windows. On other systems the expected suffix stays '/'.

The new test pins down the Windows rule table:
- A usable portable folder is kept.
- An unusable one falls back to AppData\Roaming\KavoDown\.
- The override adds a backslash to "D:\cfg" and leaves "D:/cfg/" as it is.
- With both the override and APPDATA cleared, the program folder comes back.

The live test on Windows also checks three things once the override is cleared:
- SettingsFolder equals ProgramFolder, since the test binary sits in a writable folder.
- ProgramFolder ends in a backslash.
- unit_platform.exe exists there.

That last check confirms ProgramFolder really points at the executable's folder.